When a write to the radio stops partway, the document should take the channel grid flag that the write's handshake read from the radio. A write that never got past the handshake, a write that completed, and every other kind of job should leave the document's flag alone. Today this rule exists only inside the GUI's transfer controller, and no test checks it. I want the rule testable on its own and covered by the job-runner test for interrupted writes, so the behaviour cannot drift unnoticed.

Right now `TransferController::onFinished` checks for a failed write inline. If the job is a Write and `result.link` is not ok, it reads `kChannelGridFlag` from `result.image`, compares it with the document, and calls `doc_.change` when they differ. Because that logic sits inside a Qt controller, the job-runner tests cannot reach it. I plan to move the decision into a free function next to `notePartialWrite`, named `gridFlagAfterFailedWrite(result, document)`. It returns an optional bool, which is nullopt for any non-write job, for a write that succeeded, or when the bit already matches. The controller then only applies the value. I don't want to push the document change into the runner itself, because the controller owns the undoable `doc_.change` labelled "Write".

For the test I'll extend `WriteStoppedMidwaySaysTheRadioHoldsAPartialWrite`. The shared radio memory needs a grid flag opposite to the one in `documentWithAChannel()`. Otherwise the "same bit" branch would hide the difference between a write that got past the handshake and one that didn't. I also set `radioaddr::kBandType` to 0x03 in that memory; it probably needs a look whether the virtual radio requires this for the handshake to pass.

The expectation follows each case's outcome text. A write with non-empty text got through the handshake and should yield the radio's bit. The write cancelled before the handshake ended has empty text and should yield nullopt, and so should the read. The test comment should say that.